Today the game can only be played with the mouse. Players who cannot use a mouse, or who rely on a screen reader, cannot drop stones or press the drawn buttons. Add a `--tastatur` command-line option so the game can be played entirely from the keyboard. Keyboard play should also switch on by itself whenever an assistive technology is active.

StartOptions now holds only how the game is shown: the zoom factor, zoomToScreen and windowed, with mouse play implied. I want a plain bool, keyboardPlay, defaulting to false, so that starting without options behaves as before. The header comment has to say that the struct now covers how the game is played, and that mouse play is the default.

The field only carries the user's request. Keyboard play is also wanted while an assistive technology is active, and that state can change at run time. So the session should probably combine this flag with the accessibility state, and not store a final answer in the options. The command-line reader needs a valueless `tastatur` option, and `--tastatur=ja` should be refused. The help text has to describe it. The main window and the instructions' back button need a SetKeyboardPlay. Tests should cover parsing, the refusal of a value, and the switching back and forth as QAccessible becomes active and inactive.